Every MIDI panel lists its inputs by hand, giving for each one its row, its label, the connect window's caption and its tooltip. Each panel also hardcodes how many input rows it has so it can place its lower rows, and Key Out/MIDI Voice pass connect labels and an extra-row count into their shared face. This information belongs to the module type. The panels should build their input rows from what each type declares, so that labels, tips and layout cannot drift apart.

Right now the MIDI panel base offers addInputRow(row, label, connectLabel, tip), and each panel calls it once per input, with literal strings or with labels its family passes in. frmMIDITone also keeps kInputRows = 9 to place its info row. frmKeyNotes takes a four-entry connectLabels array plus an extraRows count and puts its note row at 4 + extraRows. The counts and captions are duplicates of facts the instance types already hold, such as SysExInstance's Input enum. I want each instance type to declare an Inst::kInputs table of InputDecl entries, each giving a caption, a connect text, a tip and a row. The base then gets a parameterless addInputRows() that walks that table and places each entry at MidiLayout::labelPlace and inputPlace. An empty caption skips the label, which covers the Clock and Tone's Note rows, where a switch sits instead.

For the layout I add a constexpr inputRows(span) that returns the highest declared row plus one, not the number of entries, so gaps or shared rows still give the right next row. An empty table returns 0. frmKeyNotes and the tone info row take their position from it. ValueOutFace loses inputLabel. The value-out kinds become structs that carry kStatus, kStartLastSent and kInputs, which probably means ValueOutInstance and the other types' declarations need a look too. Tests should check that inputRows works as a compile-time value, returns 0 for an empty table, and that the panels keep their labels, tips and row positions.